Stations with a rotational restraint come out of the result computation with wrong shears and reactions. The restraint couple, R times the station slope, is left out of the station force pairs, so shear and reaction results disagree with the equations that were solved. Those forces should be reported correctly.

Right now compute_results turns each nonzero applied couple st.T[J] into a force pair through remove_couple, dividing by g.h2. It does this for stations 4 through g.tip(). Rotational restraints, st.R, also act in the difference equations as a couple, R times theta. Theta there is the slope centred on the station, in the form the equations use. That couple never gets the same treatment, so the shears and reactions at restrained stations are off by its force pair. I mean to handle it like the applied couple. Over the same station range, wherever st.R[J] is nonzero, I remove a couple of st.R[J] * out.slope[J] / g.h2.

This relies on out.slope already holding the centred slope the equations used, and on being filled before this loop runs. I still need to check both, and whether its sign convention matches the one for T. A test should put a single rotational spring on a loaded beam and check that the shears and reactions balance the load and the spring moment. A second check: a restraint with R set to zero should leave the results unchanged.